The planet can end up partly off the screen. When a monitor is unplugged, or the screen shrinks, only the window's top-left corner is brought back, and only to 150 pixels inside the edge. The picture is 171 pixels wide at some zooms, so part of the planet can hang off the edge or onto a monitor that no longer exists. Whenever any part of the visible picture is not shown by some monitor, the whole picture should come onto one monitor. A picture that already spans a seam between working monitors should stay where it is.

Today mainScreen passes only the form's top-left corner to fKeptOnScreen. On several monitors, a corner that lies on one of them stays. Any other corner is pulled back onto the primary by fPulledBackOnScreen, which leaves 150 pixels inside the edge. Nothing checks the rest of the window. A corner can sit on a remaining monitor while the picture reaches into the place where the bottom-right monitor was. After a pull-back, a 171-pixel picture still sticks out past the edge by its extra width. The window itself is mostly clear, so the rectangle that matters is the picture painted inside it, PictureRect, not the whole form.

I am keeping fKeptOnScreen as the first step, so its corner rules stay as they are, and adding a second step. I subtract every monitor from the seen rectangle as a QRegion. If nothing is left over, the rectangle is shown whole and the corner stays, even across a seam. Testing containment against one monitor at a time would wrongly move a picture that straddles two working monitors. When part is hidden, I choose the monitor that holds the corner, or the primary if none does. I then clamp the rectangle into that monitor, which is the least move. With fewer than two monitors, the screen of screenPx stands in as the only monitor.

Edge cases come next. A rectangle larger than its monitor keeps its top-left corner on the monitor, because the clamp's upper bound never drops below the low edge. The seen rectangle can sit at an offset inside the window, so the move has to be applied to the window's position by the same amount. The prefs window placement probably needs the same whole-on-screen treatment, and its expectations need a look.

The tests use a 1920 x 1080 layout of four 960 x 540 monitors. They pin down these cases: a picture on one monitor, or across a seam, stays; a lost monitor sends the picture to the primary at (789, 369); a shrunk screen or a pull-back ends wholly on the screen; a 1000 x 600 rectangle lands at (0, 0); and a picture offset 10, 20 in the window moves the window correctly. The timer tests then check that the stored place survives and that the preferences window is told once.